Each benchmark program repeats the same startup: initialise the benchmark library and GUI toolkit, create a throw-away Resources folder, point the settings store at it, run, then clean up. The copies drift apart. I want one shared startup that every benchmark, including the config one, uses.

Today main here calls benchmark::Initialize, builds a wxInitializer and gives up with a "bench_config:" message if it fails. It then makes a temporary folder with mkdtemp from a "zvt_bench_config_XXXXXX" template and exports it as ZENTRAVIS_RESOURCES. Inside a scope it creates `store config`, calls fill_store, runs and shuts down the benchmarks, and finally removes the folder. The input and osc benchmarks do the same apart from the name and the fill_store call. The audiomix one never creates a store at all. I will move this into a shared zvt_bench_main in zvt_benchmain.h that takes argc, argv and the program name, which it uses both in error messages and in the folder template.

The config benchmark is the only one that needs a setup step, so the helper takes an optional callback rather than having this file keep its own copy of main. The callback has to run after the store exists and after ZENTRAVIS_RESOURCES is set, but before RunSpecifiedBenchmarks. Otherwise fill_store would write to no store, or to the real Resources folder. The store must also be destroyed before remove_all, so that it saves into a folder that still exists. Whether the helper should create a store for audiomix too still needs a look. A check should confirm that bench_config's filled keys are present during the runs, that the temp folder is gone afterwards, and that a toolkit or mkdtemp failure still returns 1 with the program's name in the message.